Flash runs launched by the test harness keep their default history in the user's own state directory, so every test run writes into a real user's history. Tests should keep all history inside the station's temporary directory, and should restore the environment afterwards.

Today Station::hxflash already steers each flash run's logs into the station directory by adding --log-dir when the arguments name none. Nothing does the same for history. A flash run therefore falls back to its default history location, which probably sits under XDG_STATE_HOME or the user's home. That pollutes real data, and it can let earlier runs leak into a test. I handle it two ways. First, hxflash adds --history pointing at a fixed file in m_dir, unless the arguments already carry --history or --no-history. The tests need to know that path, so I expose it as historyPath(). Second, not every program goes through hxflash; run() also starts setpriv or a shell. So the constructor also points XDG_STATE_HOME into m_dir.

The constructor saves the previous value in an optional, which is why I need the <optional> include. The destructor either restores that value or unsets the variable when there was none, so later tests see the environment they expect. A test should check that a plain flash run writes to historyPath(), and that an explicit --history or --no-history is passed through untouched.